The expression editor link reaches the property grid and the editor's focus only through the main window's host interface. Report windows also go through the main frame to show an expression. The link should serve as the report windows' expression-editing service directly. Its dependency on the grid should be explicit and optional, so the main window stops relaying these calls.

Today ExpressionEditorLink::Apply calls m_host.HidePropertyEditors(false). The main window's host passes that on to PropertyGrid()->HidePropertyEditors. Focusing the editor and initialising it for a report also route through host classes in the main frame (FocusExpressionEditor on the expression host, InitExprEdit on MainFrameReportHost). So every caller needs the whole frame to reach an editor the link already holds. I want the link to implement interaction::ExpressionEditing itself. It then provides InitExprEdit for both the QVariant and QString forms, SetExpressionEditorEnabled and FocusExpressionEditor, acting on m_editor and guarding against null so that nothing happens when no editor is attached.

For the grid, I'd rather not keep HidePropertyEditors on the host. The link will hold an interaction::PropertyEditing pointer set by SetPropertyEditing, and Apply will skip hiding when it is null. createPropertyDialogs then has to wire the grid into the link and the link into PropertyValueDialogs, and the host's relay methods go away. A test should check that Apply with no grid set still applies the expression. It should also check that focus and enable calls do nothing when no editor is attached.